The tween tests build an entire GameApp only to get a frame clock, and they set the time step through the global Engine::FrameTime. Each tween test should set up just the engine parts it uses. It should hold its own frame time and tear everything down cleanly, so the tests stay isolated and light.

Right now the TweenTest fixture holds a GameApp member. As far as I can tell, that exists only so that Engine::FrameTime exists. Update() writes DeltaSeconds through that global pointer and then calls tweens->Update(). So every tween test brings up whatever GameApp builds, and it depends on GameApp to clean up the globals. The other test fixtures are moving to an EngineScope that makes only the services a test names. I'll do the same here: an EngineScope member plus a FrameTime& from engine.Make(Engine::FrameTime). Update() then sets time.DeltaSeconds directly.

Member order matters. The engine and time members go after log and before object and tweens, so the frame time exists before anything that reads it. The GameObject is deleted by the fixture's destructor body, which runs before the members are torn down. The include of app/GameApp.h is dropped and support/EngineScope.h replaces it. TweensBhv probably reads nothing beyond FrameTime, but I should check that it doesn't reach for Root or Deletions. The existing timing assertions should pass unchanged.